The benchmark suite measures how fast tables are opened and scanned, but it says nothing about the command-line tool. In particular, `traverse --names` with many names on a large table is not measured, so it is unknown whether picking names scales with the number asked for. The suite also cannot compare that cost against simply showing the same table. I want benchmarks that run the CLI's show and name-based traverse commands in-process on a table of a couple of hundred thousand records, with a few thousand names picked, so regressions in name lookup become visible.

The benchmark file today builds one test table, a million-record DBF with NAME C(10), X N(12,3), Y N(12,3) and CODE C(20), each record 55 bytes. It does this inside a lambda that initialises a static path in `millionRecordTable()`. The table is written once to the temporary folder. It is reused when the file already has the expected size: the header is 32 bytes plus 32 per field, then a terminator, then the records, then one end byte. The record count comes from `kRecords` and is baked in. Nothing else in the file can get a table of another size, and nothing exercises the CLI commands.

The need is to measure `traverse --names`. Name lookup on the CLI side is getting reworked to do one pass for all names rather than one scan per name. Without a benchmark there is no way to see the difference between the two approaches. There is also no reference point to compare against. A show of the same table is the natural baseline, because it reads every row once. A name-picking traverse should cost about the same, not that times the number of names.

To get a second table size, I pull the generator out into `benchmarkTable(int records)`, parameterised by count. The file name then carries the count, so two sizes do not overwrite each other's cache. The expected-size check uses the count too, and the header's record count is written with `put32` from the argument. `millionRecordTable()` keeps its static, now just calling `benchmarkTable(kRecords)`, so the existing benchmarks still use the same table. One thing does change: the cached file is now named geocalc-bench-1000000.dbf instead of geocalc-bench-1m.dbf, so the first run regenerates it. I considered adding a second copy of the lambda for the smaller table, but duplicating thirty lines of generator just to change one number is worse than a parameter.

Record names are "P<i>", which fits the ten-character NAME field well past 200,000. The picked names are spread evenly: index i times (200,000 / 2,000) plus 7. They all exist, none repeat, and the last one is near the end of the table. That means an early-exit lookup still walks almost every row, which is what I want to measure. Offsetting by 7 keeps the names away from round numbers, though nothing depends on that.

The benchmarks call `geocalc::cli::runShow` and `runTraverseCommand` directly with an `ostringstream`. Spawning the binary would add process start-up and terminal output to what I am timing. `TraverseOptions` gets `byName = true`. The output size goes through `DoNotOptimize` so the work cannot be dropped. Table creation happens outside the timed loop; only the first call ever pays for writing the file. I need `<sstream>` and the `cli/table_commands.h` header. The build target for the benchmarks probably also has to link the CLI library, which still needs a look. I register both with millisecond units, ahead of the existing ones.

For tests, correctness of the name lookup belongs in the CLI command tests, not here. There, something should pin down that missing names still raise "No record is named", and that duplicates in the table resolve to the first record. The benchmark only has to run without throwing. If any picked name were absent, the traverse would throw and the run would show it at once.